In typed mode, an int32 constant pushed and then immediately added to, subtracted from, multiplied with or taken modulo against a number value costs two full instruction dispatches. Expressions like "x + 1" or "i mod 4" are very common in hot loops, so this overhead matters. I want this pair to run as a single step, with results identical to today's, including for non-number values, a zero divisor and breakpoints.

ChooseHandler picks a specialised handler once per buffer for each instruction, based on the word and a pointer to its operand. It never looks past the current instruction, and it has no idea where the buffer ends. To fuse a push.i (slot 4, value held in the word, no operand flag) with the following operator, I need to inspect the next word. So BuildHandlerTable must pass m_pCode + m_size as an end pointer, and the new push.i case must only read the next word when at least 4 bytes remain. Otherwise a push.i at the very end of the buffer would read out of bounds. A shared predicate in the header, VM_FusesWithPushI, decides which operator words qualify. I am limiting it to slots 8, 11, 12 and 13 with the typed ".i.v" type byte and no operand.

The choice is made once per buffer, but the fused handler still re-reads the next word at run time. That covers a breakpoint patched over the operator after the table was built. It also requires at least 16 bytes of stack with a REAL value on top. In every other case, including mod by zero, it runs DoPushI alone so the operator's own handler keeps its exact behaviour and errors. When it does fuse, it writes the result over the value in place and skips the operator by advancing pc by 4 and nextIndex by one. Tests should cover +, -, * and mod against a real value and compare the results with the unfused path. They should also cover a non-real left operand, mod by zero, push.i as the last instruction, and a breakpoint set on the operator.